When a new user's first mail lands in a subfolder or in the junk folder (an address extension can file it straight into Junk E-Mail), the user manual is delivered alongside it there. The user never sees it. The manual should always land in the user's Inbox, falling back to the mail's own folder only when the store names no Inbox.

Today DeliverManualToNewUser takes the destination from GetInbox(env.reporter, ctx.item_url). Despite its name, that yields the folder of the triggering item, so the manual follows wherever the first mail was filed. The header comment in this file says the same thing ("into the folder of the new mail"), so the behaviour is intended but wrong for the user. I want to ask the mailbox root for its Inbox URL through the event connection, using ctx.domain and ctx.user. This sits next to DetectWasteBasket, which already reads special folders from the root. When that lookup returns an empty string, because the root names no Inbox or cannot be read, I fall back to the current GetInbox answer, so stores without that property still get the manual somewhere.

The claim handling on dat_path + ".welcome" and the repeat-until-the-database-exists rule stay as they are. Only the header comment's destination wording needs updating. Tests need to pin two things. A mail delivered to Inbox/Lists should leave the manual in Inbox, not beside the mail. In the provider-gate test, a junk-filed first mail should show the manual in Inbox rather than Junk E-Mail.